The reference wave renderer clamps the pane geometry (zoom limits, negative position and size) with its own inline copy of the rules the main renderer uses. The two copies can drift apart, and then the reference stops being a trustworthy comparison. Both renderers should apply one shared set of pane limits.

renderWavesReference copies paneIn and then clamps it field by field. zoomIn is held between 0 and kMaxZoomIn, zoomOut between 0 and kMaxZoomOut, and firstSample, width and height are floored at 0. The other renderer file has a private helper, normalised, that does exactly the same thing for WaveRenderer::render and renderStateList. Today the two copies agree, but nothing forces them to stay in step. The reference exists to check the fast renderer, so a silent mismatch in clamping would make comparisons meaningless.

I'll turn that helper into normalisedPane. It goes in the frames section next to bandOf and gets declared in the header under the "shared by both renderers" section with a one-line comment. The helper's own callers switch to the new name, and the reference calls it too. The local copy can then become const. Behaviour should be unchanged. Existing tests that compare the reference with the renderer on out-of-range zooms or negative sizes should keep passing.